Sweeps that evaluate a circuit's response at many frequencies are slower than they need to be. The group-delay flatness search and the aligned shape-error measure both solve the same circuit again at every grid point, and the step-response figures sample a dense time grid before refining. Callers that run these repeatedly, such as design searches, feel the cost. I want these calculations faster. Their results should stay the same to rounding, and the step figures should keep their documented precision. The documented point count for the step figures has to stay accurate.

Today `GroupDelayAt` computes `ScaleOf(parts)`, builds the `Transfer` with `TransferFunction`, and evaluates the numerator and denominator with `Horner` at j·2πf/scale to get the delay. `GroupDelayOf` calls it once for the DC delay and then again inside the `flat` lambda for every point of a 500-step logarithmic sweep. Nothing about the circuit changes between those calls, so the network is rebuilt hundreds of times for nothing. `AlignedShapeErrorDb` has the same pattern: each grid point goes through `FrequencyResponse`, which probably also solves the network on every call.

For the group delay I am splitting the evaluation part into a file-local helper in an anonymous namespace. It takes an already built `Transfer`, its scale, and a frequency. `GroupDelayAt` keeps its signature and just composes the two steps. `GroupDelayOf` builds the transfer once and reuses it for `delay.dc` and in `flat`. The arithmetic is identical, so the results should match bit for bit. I could add a cache keyed on parts, but one transfer per call is simpler and covers the real cost.

For `AlignedShapeErrorDb` I solve the network once, normalised to 2π·f3. Evaluating at x = j·ratio then means evaluating at ω/(2πf3), which gives the actual response at f3·ratio. I also ask `TargetResponse` for the target at f3 = 1 and frequency = ratio. That relies on the target depending only on the ratio, which is true of normalised aligned responses, but it still needs a look in `TargetResponse` for every `ResponseKind`. The floor test moves from dB to linear by comparing against 10^(ShapeFloorDb/20). Written as `!(target >= floor)`, it still skips NaN and zero targets as before. The top cutoff is still applied in absolute frequency through f3·ratio.

Instead of taking a log per point, I track the lowest and highest actual/target ratios, both starting at 1, and take 20·log10 of the larger of highest and 1/lowest at the end. This equals the old largest absolute dB deviation, and it returns 0 when no point qualifies, as the old `worst = 0` did. An exactly zero actual gives 1/0, which is infinite, matching the old infinite result. A NaN actual is ignored by `std::min`/`std::max` much as `std::max(worst, NaN)` kept `worst` before.

In `StepFiguresOf` I am halving `Points` from 4000 to 2000. The grid only brackets the peak, the 10 % and 90 % crossings, and the settling edges; golden section or bisection then refines each to 1e-12 of the span. So the coarser grid should cost nothing in precision, as long as no feature is narrower than a grid cell. That could happen with a very sharp, high-Q ringing peak, so I will check the worst-case parts. The `StepFigures` comment in the header states the point count, so it has to say 2000.

Tests should pin down that `GroupDelayAt` and `GroupDelayOf` return the same values as before for a few low-pass designs, and that `GroupDelayOf` still returns nullopt for other circuits. `AlignedShapeErrorDb` should agree with a per-point `FrequencyResponse` reference to rounding, for each response kind and with and without an op-amp. One case should have no point above the floor and expect 0. `StepFiguresOf` should reproduce overshoot, rise time and settling within tight tolerance on high-Q designs.